The widget tests for window placement are heavier than they need to be. Each test builds its own temporary settings store through a private fixture. A separate table-driven restore test repeats, at widget level, cases that the pure placement rules already test on twips and screens. That test also depends on the real primary screen's geometry. I want the widget side cut down to one focused round trip: a named window saves its normal bounds and state, and a fresh window with the same name comes back with them. The pure rule tests stay as the main coverage.

Right now the test class holds a QTemporaryDir and a QSettingsRegistryBackend in unique_ptrs. It rebuilds them in init() before every test and reads the stored value back through a stored() member. That is a lot of setup for the only two tests that touch a widget. The parse and rule tests never need a store. The settings test support header probably already offers a temporary registry with a store member, since other suites use m_reg.store. Using that directly inside the one widget test removes the fixture, the init() slot, and the QTemporaryDir and memory includes.

widgetSavesItsNormalBounds already checks the important save behaviour. An unnamed widget refuses to save. A named one at 100,50 sized 300x200 stores "1500,750,4500,3000,0". Once the window is maximised after a move, the stored string keeps the earlier normal bounds and only the state changes to 2. I keep all of that. Then I extend the same test with a second QWidget named frmTest. I call RestoreWindowPlacement with a default state of 0 against the same store and expect QRect(100, 50, 300, 200) and Qt::WindowMaximized. With 15 twips per pixel offscreen, that closes the loop between save and restore. It reads naturally as one story rather than two tests sharing a fixture.

The alternative is to keep widgetRestores with its four rows. Those rows were nothing stored, stored far off screen, saved maximised, and fixed size kept with minimised state. But the rule test above already reports the move, the size and the state for stored strings against screen layouts. Each row here probably mirrors a case there, seen through a widget. The "nothing stored" and "stored far off" rows also compute the expected position from QGuiApplication::primaryScreen()->geometry(). That ties the assertion to whatever screen the offscreen platform reports. Dropping the table removes the QGuiApplication and QScreen includes along with that dependency. The saved-maximised row becomes the tail of the round trip, so it survives in a different form.

I still need to check the edge cases. The restored state must come from the stored "2", not from the default argument. Passing 0 as the default makes a maximised result meaningful, where the old test passed 2. A restored rectangle equal to the original shows that the normal bounds, not the maximised geometry, went into the store. I should check that the rule tests really cover fixed-size windows and off-screen placement before the widget rows go. If either is only exercised here, a rule row belongs there instead.

Nothing else in this file has to change beyond the includes. The settings test support header replaces the direct QSettings backend include. QTest and QWidget stay. The stored() helper becomes a lambda capturing the local registry, so GetSetting still reads WindowSettings/frmTest. The store is passed by reference as reg.store instead of dereferencing a pointer.

The test should pin down four things. There is no save without an object name. The exact twips string is stored for the normal bounds with state 0 and then 2. A new window with the same name restores those pixel bounds and the maximised state. Screen-dependent centring and clamping stay with the rule tests, where the screen is an input rather than the machine's primary display.